The TGA reader gets colour-mapped files wrong unless the map has 24-bit entries. Indexed 8-bit files with 15-, 16- or 32-bit map entries decode to the wrong colours. A 15-bit map is also sized short, so the pixels are read from the wrong place, and that happens even in true-colour files that merely carry such a map. Such files are common, so these maps should decode to the right colours. Maps whose entry size gives no usable colour should be refused rather than turned into garbage. The header comments should describe what is supported.

Today `Decode` sizes the colour map as `mapEntries * mapBits / 8` and reads it into the shared zero-filled area after the ID. For an 8-bit picture with a map, the pixel loop treats every entry as three bytes. It takes `map[3*i+2]`, `map[3*i+1]` and `map[3*i]` as red, green and blue, and gives black when `3*i+2` is not below `mapBytes`. That is right only for 24-bit entries. With 32-bit entries the stride is wrong, so from index 1 on the colours come from the wrong bytes. With 16-bit entries, two packed 5-5-5 words are read as a byte triple. With 15-bit entries the size itself is wrong: writers store each entry in two whole bytes, but `mapBits / 8` counts 15/8 of a byte per entry. The map is therefore read short and the pixel data starts too early. That last fault hits true-colour files that carry a map too, since the map always lies between the ID and the pixels.

The first fix is the size. I'll count each entry as `(mapBits + 7) / 8` bytes, so 15 and 16 bits both take two bytes, 24 takes three and 32 takes four. The `kArea` limit on ID plus map stays as it is. A full 256-entry 32-bit map is exactly 1024 bytes and should still fit.

For the colours, I could branch on the entry size inside the per-pixel loop. It's simpler to build a 256-colour table once, before `Create`, and only when the picture is 8-bit Rgb8. The pixel loop then becomes a three-byte copy per index, and an index past the map is black because the table starts zeroed. Since `in[x]` is a byte, it can never reach past 256 entries. The table fill stops at 256 even if the header claims more entries. For two-byte entries I take the 5-5-5 fields with red in bits 10–14, ignore bit 15, and widen each field as `v * 255 / 31` rounded down. That means 16 gives 131, where a bit-replicating widen would give 132. Three- and four-byte entries are blue, green, red, and a fourth byte is alpha, which an Rgb8 picture drops.

Edge cases: an 8-bit picture whose map has some other entry size, such as 8 bits, has no colour to give. I'll refuse it with a check in the depth-8 case, but only when `mapBytes > 0`. A header with entries but zero bits still yields no map and decodes as grey R8, as now. True-colour depths still just skip whatever map is present, now by the corrected size. RLE expansion is unaffected apart from starting at the right offset.

The file's opening comment and the header's comment both need updating to list 15, 16, 24 and 32-bit entries. The file comment should also say that indices into other entry sizes are refused.

Tests should pin down several cases. One is a full 256-entry 16-bit map with indices spread up to 255. Its entries should include bit 15 set, pure channels, and the 131 rounding, while other entries carry a colour no pixel names. Another is a run-length file with an ID and 64 entries of 15 bits, to prove packets start right after a 128-byte map. A third is a 256-entry 32-bit map filling the whole area, with alpha dropped. A fourth is a true-colour file carrying a 15-bit map, to prove its pixels are found right after the map.